The comments on the plain value records are too vague to write against. "The general number form of the current locale" does not say how many digits a float or double gets, when scientific notation appears, which locale supplies the decimal point, or how NaN, infinities and negative zero are spelled. Other details are also missing: the trailing comma in PositionNormal's text, that MapOutputMode ignores locale grouping, what SkeletonJoint::None means, and why DepthMetaData's layout differs from the framework's packed record. Callers who parse or compare these strings, or share the records with the framework, need every one of these rules written down.

Today the header gives Vector3::ToString and PositionNormal::ToString only as "in the general number form of the current locale". FieldOfView says 15 significant digits. MapOutputMode says "plain decimal digits". None of them pins down the actual output. "Current locale" is ambiguous in C++: it could mean the C locale set by setlocale or the global std::locale. Nothing in the header covers the digit count for floats, the point where output turns scientific, the exponent's shape, or the special values. Someone reading these strings back would have to guess.

I want one shared description at the top of the file that each record's comment can point to. Numbers are rounded to 7 significant digits for float and 15 for double, with trailing zeros dropped. Output is positional when the exponent of the first digit is from -4 up to the digit limit less one, so "0.0001" and "9999999". Beyond that it is scientific, like "1E-05" or "1.234568E+07". The decimal point comes from std::locale() at call time, and setlocale alone is not followed. NaN, the infinities and the minus sign get fixed spellings, and negative zero is written "0". I prefer this to repeating the rules on every record, which would drift apart. Before I commit these words I still need to read the ToString implementations and confirm they really behave this way, especially the exponent format, the std::locale source and the negative-zero case.

A few smaller points go on the records themselves. PositionNormal's text ends with a comma that belongs to it, so the comment says so with the full shape. MapOutputMode is unaffected by the locale: no sign and no grouping. SkeletonJoint is as wide as the framework's enum, and None has no framework counterpart but means "no joint". DepthMetaData is naturally aligned while the framework's record is packed, which is 18 bytes on 64-bit, yet each member sits at the framework's offset. The opening comment will point to compile-time layout proofs in src/records/Layout.cpp. I should check that those assertions cover DepthMetaData's offsets, and add them if they do not.

Tests should pin down each documented rule. Check both sides of the positional/scientific boundary for float and double, trailing-zero removal, "NaN", "Infinity", "-Infinity", and negative zero giving "0". Set a comma-decimal std::locale globally and expect a comma; call setlocale alone and expect no change. Check PositionNormal's trailing comma, and MapOutputMode's output under a locale that groups digits.